The main form asks five different Yes/No questions: confirming a run that uses numbers, cancelling, closing while work is active, acting on a finished run, and retrying an import that would narrow local data. Each one builds the same question dialog by hand and compares the result with Yes. The copies differ only in text, caption and default button. That makes it easy for one of them to drift, for example by getting the wrong icon or buttons. The dialog helpers should give one shared way to ask a Yes/No question, and the form should use it. Behaviour must not change.

Today TFrmMain calls AppDialogs::Current().Message directly in five places. These are btnActionClick, CancelConfirmed, FormCloseQuery, RunFinished and ImportNarrowsLocalData. Each call passes a request of text, caption, QMessageBox::Question, Yes | No and a default button. Each then tests whether the answer equals QMessageBox::Yes. Three of the sites test for inequality and return early. ImportNarrowsLocalData tests for equality and restarts the import. CancelConfirmed returns the comparison directly. The defaults are not the same at every site. The numbers confirmation, the completion question and the import narrowing question default to No. Cancel and close default to Yes. Any shared helper has to keep that choice per call.

The dialog module already has ShowNotice, which wraps Message for an information box with Ok. It is also the base for ShowError. So the obvious home for this is a sibling there. I'll declare AskYesNo(parent, question, caption, defaultButton) in the header next to ShowNotice, with a comment saying it returns true when the answer is Yes. It forwards to AppDialogs::Current().Message with the question icon and the Yes | No buttons. Going through AppDialogs::Current() rather than building a QMessageBox directly matters. That indirection is probably how tests substitute a scripted dialog, so the helper must keep the same path. Then every existing fake that answers Message still drives these questions.

I considered giving defaultButton a default value, as ShowError does for its caption. The sites are split three to two between No and Yes, so neither is the obvious default. A silent default could flip a "dangerous" question to Yes by accident. I'll keep the parameter required so every caller states its choice. I also won't let the helper return the raw StandardButton. Every caller only cares about Yes, and a bool removes the repeated comparison that invites mistakes.

The edge cases are in how the result is read. Any answer other than Yes, including Escape or closing the box, must still count as No. The helper compares with Yes exactly as the old code did, so that holds. In FormCloseQuery, event->ignore() still runs before the question, and the phase_ == WindowPhase::Idle check after it stays untouched. Only the question itself moves into the helper. In RunFinished, RunCompletion::Current().Signal(this) and the NUL notice still come before the question. The import case keeps ImportNarrowsQuestion(outcome) as the text and still calls StartImport(importFiles_, true) only on Yes.

Beyond the two dialog files and this form, I should search the project for other hand-built Yes/No Message requests. Any I find could move to the helper in a follow-up. I'll confirm the header is already included where TFrmMain uses ShowNotice.

Tests should pin down that AskYesNo sends a request with QMessageBox::Question, exactly Yes | No, and the caption, text and default it was given. They should also check that it returns true only for Yes, with No and any other button giving false. For the form, scripted answers should check each site's default: No for the numbers, completion and import questions, Yes for cancel and close. A No must stop the action, a Yes must proceed, and an import Yes must restart with the narrowing flag set.